Committing an update or extracting many items uses only one processor core, because every item is compressed, encrypted, decrypted and inflated on the caller's thread. Large archives with many entries are much slower than they need to be on multi-core machines. The archiver should spread that CPU work across several threads, with a configurable thread count where 1 keeps today's single-threaded behaviour. Archive bytes, item order and the order of events must stay exactly as they are now. Callers also need a way to extract a list of items to their own streams in one call, so that this can run in parallel too.

Today `StoreItem(int index, TStream& out)` reads an item's source, compresses and encrypts it, writes it straight into `out` and fires progress, all on the calling thread. On the extraction side, `ExtractItemData` and `DecodeItem` read, check the password, decrypt and inflate in one pass. `ExtractOneToStream` serves the single-item entry points. Nothing overlaps, so a commit of many files costs the sum of each item's compression time.

The expensive part is the pure transformation: deflate, cipher and CRC. Reading, writing, retries and the events are cheap but order-sensitive. So I want to split the work. Workers produce an item's encoded header and pieces ahead of time and keep them in memory, with each piece's read counters. The archiver's own thread then writes those pieces and reports progress through the same calls it uses now. For that I factor a `ReportProgress` helper out of the store path. I am not letting workers write into the output stream at separate offsets. That would mean knowing compressed sizes up front, would break the `WriteWithDiskFullRetry` and fxaRetry flow, and would fire events from foreign threads. Writing in order also keeps the archive's bytes independent of `WorkerCount`.

In `CommitUpdate` I plan only items that actually get re-encoded. I skip items whose snapshot local header lies before `writePosition`, because those are copied as they are. I also skip renames, attribute changes, comment changes and directory entries. Items after the first that share one `DataStream` are left to the serial path, since two workers cannot read one stream at once. Spanned output stays serial as well, and a plan with fewer than two items is not worth a pool. The prepared result is taken only once per item, so a retry after an error re-encodes on this thread. Any source stream a worker touches has to be put back at its old position, and a stop flag lets cancel or failure end the pending jobs.

Extraction mirrors this. On its own thread the archiver reads an item's stored bytes and checks the header against the current password. It then hands decryption, inflation and CRC to a worker, and later replays the output and the per-piece progress in item order. If the item looks damaged, needs a different password (which means `OnPassword`), or would exceed the in-flight byte budget, the job declines and normal `DecodeItem` handles it. That keeps prompts, `ExtractCorruptedFiles` handling and error messages unchanged. The decoded result records the password it was checked with, so a password change in between can be noticed. Items the caller skips are dropped from the queue rather than waited on.

The header gains `WorkerCount`, `ExtractToStreams` taking index/stream pairs, and an optional `TEncodedItem*`/`TDecodedItem*` on the store and extract functions. It also gains `OpenItemSource`, `MakeEncodeJob`, `MakeDecodeJob` and `ReplayDecodedItem`. `ExtractOneToStream` takes the decode-ahead object. The piece-size constant probably moves next to the new encoder and decoder, and `TZAWorkerPool` and the encoder/decoder headers come in with this. Existing callers of `ExtractItemToStream` should still get the serial path, but I still need to check how each entry point passes a null `ahead`.

Tests should pin down several things. Archives committed with `WorkerCount` 1 and with several workers must be byte-identical, including encrypted ones, assuming the encryption header can be made deterministic in the test. The sequence of file and overall progress events must be identical. Cancel from a progress handler must stop the commit and leave the old archive intact. A disk-full retry must still produce a correct item. Items sharing one source stream must come out right, and the stream's position must be restored. On extraction, `ExtractToStreams` must give the same output and events as repeated `ExtractItemToStream`. That should also hold with a password prompt mid-list, a corrupt item, and items requested out of plan order.